The list-manager forms copy the same code. The data manager and the base-info manager each build their own "more" menu on the settings button, with "表格列设置" and "恢复默认表格列宽度". The data manager also has its own rule for painting rows red when ISSH is false. This setup should live once in the shared list-manager base, so every list form acts the same and stays in step.

At present TfrmBaseDataManager and TfrmBaseBaseInfoManager each add a columns action (N9 and N8) and mmDefault to MoreMenu. Each attaches that menu to btnSet with InstantPopup and connects mmDefault to its own mmDefaultClick. The data manager's DBGridMainGetCellParams looks up the ISSH column. It returns red only when the value is valid, not null and false, and no colour when the column is missing. I'll move both pieces into TfrmBaseListManager. One helper builds the menu, wires mmDefault to the base's mmDefaultClick and returns the columns action, because each form connects that action to its own slot (ColumnSettingsClick, N8Click). The action takes the object name the caller passes, so names like N9 and N8 don't change. That matters if rights checks find actions by name. mmDefault becomes a base member with a nullptr default.

The colour check becomes a static function that takes the Dataset and the row, so callers just pass Query(). I need to confirm that mmDefaultClick is declared in the base and that the subclasses no longer declare their own mmDefault. Tests should pin down three things. The menu holds both items and opens instantly. Triggering mmDefault resets the column widths. Rows are red only for an ISSH value that is non-null and false, and get no colour when ISSH is true, null or missing.